Some shapes that cairo cannot represent are not refused today. They either make a call run for a very long time or come back with wrapped, meaningless numbers. Examples are a line to a point far outside cairo's coordinates, a path moved far away, or a very wide round pen. Drawing or measuring such a path should fail at once with the usual drawing error, and the path should be left as it was. Non-finite numbers from a script, such as a NaN arc angle or an infinite dash, should be rejected as wrong usage. Scripts then get a clear error instead of a hang or garbage.

Today the path builder only checks that each point is finite, through AllFinite. The one size guard is kLargestRound at 1 << 24. Its comment says it applies to round shapes, an arc's or a round pen's size in pixels. Nothing limits where a plain point lands. A LineTo to 1e7 or a MoveTo at 1e308 passes that check, and so does a translation that leaves the current point there, because each is finite.

cairo stores points in 24.8 fixed point, about ±2^23 pixels, and silently wraps anything beyond that. So a point past that range gives wrong extents and a wrong current point with no error. The round-shape limit is also too loose. At 2^24 it already lies past the range cairo can hold, so an arc about a reasonable centre can still overflow. The steps cairo splits a round shape into grow with its pixel size, which is probably where the near-endless runs come from.

I plan to check every user-space point after converting it to device space with cairo_user_to_device, because the current matrix may scale or turn the path. A check on raw user coordinates would miss that. I will lower kLargestRound to 1 << 22 and use it both as the point bound and as the round-size bound. A centre within 2^22 and a radius within 2^22 then stay within cairo's 2^23. For arcs only the centre pair needs the point check, since the radius goes through the existing round-size limit. I considered clamping points, or reading cairo's status afterwards, but the wrapping is silent. Refusing before the point reaches cairo is the only reliable signal. The comparisons are written as !(fabs(x) <= limit), so a NaN produced by the conversion also fails.

Text needs the same care. TextOutline currently returns nothing, so a huge size under a large matrix would produce outlines out of range. I will have it return false when MatrixStretch(cr) * size exceeds the limit, and true in the cases it already skips quietly, such as an unknown font or a zero or oversized font size. Its callers will then need to turn false into the drawing error, and I still need to find each caller.

The picture-size test used a 1e9-wide box to reach the memory cap. Under the new bound that box probably fails the range check first and reports a drawing error instead of ERR_MEM. I will move it to 1e6, which stays below 2^22 but should still size a picture past the cap.

The new test walks through several rows, each starting a fresh path. The rows cover: an arc with radius 1e200, a circle with radius 1e12, a 2^31 − 1 pen, and a LineTo to 1e7, each expecting ERR_DRAWPATH from GetPathExtents or DrawPath. A NaN arc angle and an infinite dash each expect ERR_WRONGUSAGE. The test must also pin down that a refused move leaves the path alone. A point at 1e308 can be added to the path, but translating it by another 1e308 is refused, and GetCurrentPoint on it is refused too. Translating back by −1e308 and 1 must then succeed and report exactly (0, 1). That shows the refused translation left no trace, and that the range check probably runs again whenever the path is rebuilt.